Each object on a prepared page carries its own text string. Large prepared reports with many text objects use more memory than they should. I want text to be held per page instead of per object, while the prepared-page XML save and load go on working exactly as they do now. The attribute names, the base64 fallback for control characters and the way untexted objects are written must not change, so that existing saved prepared reports still load.

Today appendObject writes object.FText through appendAttribute, which takes a const QString&. The write uses attribute "x", or base64 when xmlSafe finds a control character other than tab, newline or carriage return. On load, readObject sets TfrxPreparedObject::mText itself and assigns FText from "x", or decodes "xb" from base64 and UTF-8. Both directions touch the per-object string directly. Once text lives in page storage, they have to go through the page instead. The writer asks the page for the object's text. The reader hands the attribute value to the page, which should both store it and mark the object as having text.

The page's accessor will probably hand back a view into its own buffer rather than a fresh QString. So I'm changing xmlSafe and appendAttribute to take QStringView. Callers passing a QString, such as the geometry values from frxProp::fromFloat, still convert implicitly. On the read side, passing the attribute value straight through avoids the toString() copy for the common "x" case. The "xb" case still builds a QString from the decoded bytes. I need to check that the page's setter sets mText; otherwise a loaded object loses its text flag. An empty "x" attribute must still mark the object as texted.

Tests should round-trip a page holding several objects: plain text, an empty text, text with a control character that goes the "xb" route, and an object with no text at all. The saved bytes for these should match what is written today. Other users of FText elsewhere in the project still need a look.